The MQTT client reports connects, losses and refusals as ready-made English log strings. That leaves the log side no way to tell these events apart or to format them the same way as other outcomes. The client should report each event as structured data that the log can render consistently.

Right now MqttClient emits logLine with text it builds itself. lose() produces "MQTT host:port: reason; next attempt in N s". onConnect produces either a refusal line with mosquitto_connack_string or "MQTT connected to host:port". Each of these repeats the host:port formatting, and the retry delay is baked into prose. I want to replace logLine with an event signal that carries an Outcome from common/Outcome.h, tagged MqttConnected, MqttLost or MqttRefused. It should carry the address and the reason. A small address() helper keeps the host:port formatting in one place.

The reason text will now sit inside whatever sentence the log composes. So reasonOf should drop the trailing period that mosquitto_strerror tends to add, and the errno branch stays as is. The retry delay no longer travels in the message. I still need to check whether the log should show it some other way. Every connection to logLine has to move to event, and Outcome probably needs the three new kinds. A test should check the kind and address for each of the three paths, and that a reason ending in a period arrives without it.